Booking computed from the fund services loses precision. Share counts, NAVs, money-market income and latest values all pass through single-precision floats, so large holdings and their amounts come back rounded. Money-market income is also asked for from the last trade instead of from the last booked answer. Separately, a fund the catalogue does not know is currently booked as money-market at 1.0 with no fee, which produces wrong entries for it. Values should keep full precision end to end. Income should start where dividends start. Unknown funds should not be booked at all.

Today every value in IBookServices is a float: the trade NAV from GetFundTradeValue, the shares passed to QueryDividends and QueryMoneyIncome, the income amount, and the latest value. LatestNav is float too. Callers already hold TotalCount as a double and cast it down with static_cast<float> before each request, and the cached lookup in CLoginBookAnswers::QueryDividends casts it back to double to build its key. A float carries only about seven significant digits, so large share counts and money amounts get rounded at this boundary. The fix is to make the interface double throughout, not to keep float and round more carefully, because nothing here needs float. Once that is done the casts go away and the cache key matches the caller's value exactly. CBookServiceClient, CLoginBookAnswers (including its cached Income and Price structs) and the test FakeServices all have to follow the new signatures.

The money-market branch of CLoginBookAnswers::Ask keys and queries income from h.LastTrade. LoginHolding::DividendStart is already LastBonus, or LastTrade when nothing was booked yet, so the income query should start there, just as dividends do. A holding with no shares left should not be asked about at all.

The comment on IsMoneyMarketFund says funds missing from the catalogue are treated as type 4 and booked at 1.0. I want those left unbooked instead. I'll give IFundDirectory a separate IsKnownFund query with a default of true, so existing directories keep compiling. The callers that decide whether to book still need a look. Tests should pin down that a fractional share count reaches the service unrounded, that income starts at DividendStart, and that an unknown fund produces no booking. A per-day failure set in the fake lets one trade date fail while the others succeed.